The panel benchmark times computing a 100-rib wing panel, storing the ribs as profiles and listing them with their relative thickness. It does not time writing those ribs out as vector drawings, and the panel dialog and command now offer that. The benchmark should also time exporting all 100 ribs of the panel to one SVG file laid out on sheets, and print that time beside the other figures. A slow export of large panels would then show up next to the computation it follows.

The benchmark runs under a QCoreApplication. It times blends, the panel computation, storing the ribs into a ProfileStore and listing each rib with PanelCommand::listLine. Each step is run through timeMs with the repetition count from argv. Exporting draws text, and text drawing needs fonts, which a core application cannot provide. So I switch to a QGuiApplication and set QT_QPA_PLATFORM to offscreen before it is constructed, so the benchmark still runs without a display. The panel-command test probably moves to QTEST_MAIN for the same reason.

For the export I follow what PanelCommand::run already does. I store check.ribs into a fresh ProfileStore with WingPanel::store. I build ExportJob::Picks by looking up each rib's name, from WingPanel::ribName with the count of 100, in ribs.names(). Then I call ExportJob::exportTemplates with default VectorExport::Options, the same 50 used there, and a path in a QTemporaryDir so nothing is left behind. I could time the command's run() instead, but that would also parse arguments and recompute the panel. I want only the export. The store is built once outside the timed lambda so that only writing the file is measured.

Export is much heavier than listing, so I run it max(1, repetitions / 5) times. The default of 10 gives 2 runs, and 1 still gives one run. If the export fails, I print the error to stderr rather than abort, so the other timings still appear. The new line joins the existing printout in the same column format. The dialog test, not the benchmark, checks that the SVG really contains the rib names. The benchmark only needs to finish and report a time.